The pair energies behind the conserved quantities should be computed in SIMD lanes with the same shape code the force kernels use, and still match the straightforward reference sum byte for byte on every instruction set and at every thread count. Today, evaluating the charged sphere's value spends a second division on every lane, even when no pair in the batch lies inside the sphere. That is wasted work in the common case, and energy sums call this path heavily.

In `pairShape`, the ChargedSphere value branch always builds r2 and the inside polynomial, which divides r2 by a*a. It also computes 1/r, then picks between the two with `IfThenElse` on `Ge(r, A)`. Most pairs in a real world lie outside the sphere, so the inside division is usually thrown away. I am moving the value into a small helper, `chargedSphereValue`. It computes 1/r and the mask first, returns straight away when `AllTrue` says every lane is outside, and only otherwise computes the inside term and blends. The bits cannot change. When every lane is outside, the blend would have picked 1/r everywhere anyway. In the mixed case the expressions are the same operations in the same order. A lane with r exactly equal to a still counts as outside, and a NaN r fails `Ge` and takes the inside term, as it does now. The gradient branch stays as it is.

This code is probably going to be compiled into a second translation unit, the one for the conserved-quantity lanes. So `pairShape` becomes `inline HWY_NOINLINE`, which keeps it out of line but avoids duplicate-definition errors. `loadBlock` and `storeBlock` get `inline` for the same reason. `activePairSlot` and `setFold` move out of the anonymous namespace and are declared in the header so both users share them. `forEachBlock` gains a `CallerWork` hook so the caller can do its own independent work while the helpers run. I still need to check how the conserved-quantity side uses that hook.

The test should pin down that the 16 conserved values equal the reference bytes for every scene, for every force kernel from `forceKernelCount()`, at 1, 2 and 3 threads. It should name the kernel when it fails, and call `useForceKernel(-1)` at the end.